Correcting a stored leave has to be done as a delete followed by a fresh post. If the corrected leave is refused, for example because it lands on another leave already stored, the original is lost. A correction should either succeed completely or leave the stored leave exactly as it was.

Right now the leave module offers error(), post and remove. post validates with error() and then inserts. The table itself can still refuse a leave that duplicates one already stored, and post then throws VeskError. A caller that wants to edit a leave therefore removes the old row and then posts the new one as two separate steps. When the post is refused, the delete has already gone through, and the person's leave disappears.

I'll add a replace function that takes the old start and end along with the new leave. It checks error() first so an invalid leave throws before anything is touched. Then it runs remove and post inside one Transaction and commits only at the end. If post throws, the transaction is probably abandoned without committing and the delete is undone. I still need to check that Transaction rolls back in its destructor when commit is never reached. Doing this inside the module is better than having each caller wrap the two calls itself.

The test should post two leaves and then try to move the first onto the second. It should confirm that VeskError is thrown and the first leave is still stored. A valid correction should then succeed, and the row count should stay at two.